The drawing warm-up puts every view of every world, in both looks, into one scene. A software rasteriser then holds all those draws at once until the first present, which costs memory and time. Each view should stand as a scene of its own. Device state, textures, matrices and random numbers must be left exactly as before.

Today WarmUpDrawing shrinks the viewport to one pixel, calls BeginScene once, runs DrawAllStates for both looks through DrawFrom, and calls EndScene at the end. Because nothing closes a scene in between, a software rasteriser probably keeps every draw queued until the first present. I will drop the outer BeginScene/EndScene and wrap each DrawFrom's RenderScene in its own pair, returning early if BeginScene fails. That gives one scene per view, which is the natural unit here. Splitting per look would still leave huge scenes. The picture worlds also need a texture before their first visit, so I will have the copy make a small blank one through engine::CreateBlankTexture when picture_texture is empty.

In the warm-up test I will count DrawPrimitive calls per BeginScene from the recorded names. I will check that there is at least one draw, and that no single scene holds more than a twentieth of all draws. The failure message will give the scene count. The existing checks that states, textures and matrices match a plain start remain.